The client always binds the host name's first IPv4 address. On a machine with several interfaces, that is often not the one the test should run over, and there is no way to choose. I want a -b/--bind ADDRESS option for an explicit local IPv4 address, and -v/--verbose for diagnostics on standard error. Options go before the positional arguments, and "--" ends them. Both existing command forms must keep working exactly as before. --help should also list the options. A wrong command line must still print the old usage text alone, byte for byte, so existing scripts are unaffected.

Right now main calls asks_for_help and asks_for_version on the raw argc/argv, then start_program. It then dispatches on argc - 1: two arguments go to download, five go to upload, and anything else prints usage_text and returns exit_usage. Both download and upload call open_endpoint(endpoint, 0, bind_failure). That call resolves the host's first address, so the local address is never the user's choice.

The shared header is gaining read_options, OptionRules and Options, and open_endpoint is gaining an optional four-octet bind_address that skips the lookup. So the work here is mostly plumbing. I call read_options with a default OptionRules{}, because the client takes neither --allow nor a bind to every interface; an attempt at 0.0.0.0 is probably refused there. I report options.invalid through reject_argument. Then I treat argv + first_argument as the positional arguments and count them. Dispatch stays by count, so the two forms keep their meaning. Because options must come first and only known names count as options, "-1" still fails as a port, and a misspelt option simply changes the count and gets the usage text.

I also considered stripping options out of argv in place. Passing a pointer plus count is simpler, and it leaves argv untouched. For help and version I pass count + 1 and args - 1, which makes the positional arguments look like a fresh argv. When options were consumed, args - 1 points at the last option or its value rather than the program name. That only works if asks_for_help and asks_for_version ignore index 0, which still needs a look. The options_text is printed only under --help, after usage_text, and the default branch still prints usage_text alone. download and upload take the Options and pass options.bind to open_endpoint only when bind_given is set, otherwise nullptr. Nothing in this file acts on options.verbose yet, so where the verbose output is produced still needs a look.

Tests should pin these down:
- A wrong argument count prints exactly the old usage text and exits with exit_usage.
- --help prints the usage text followed by the options text.
- -b with a valid address binds that address, and the client log header reflects it.
- "--" followed by positional arguments dispatches normally.
- A negative port is still rejected as a port.
- An unknown dash argument gives the usage text.
- --version after options still prints the version.